A capture of a section of a demo does not put the music where it belongs. Its audio starts at the first Vorbis packet boundary at or after the section's start time, so up to a packet's worth of music is missing at the start. It also runs to exactly the end time, so the next section overlaps it. When sections are joined afterwards, for example a long render split over several machines, the sound drifts against the pictures.

Each section's music should start exactly at its start time and stop at a packet boundary no later than its end time. Packets should still be copied unchanged. The joins then need to give what one capture of the whole span gives.

Today the Matkroska test for a section (0.5 to 1.5 s of a 44100 Hz Vorbis track) pins the current behaviour. Among its checks are these three. The decoded audio's offset into the whole decode lies between 22050 and 22050 + 1024 frames. Its end lands exactly on frame 66150. The second audio packet's pts is within 0.0011 s of (offset − 22050) / 44100. In other words, the section begins at the first packet boundary at or after 0.5 s and is stamped at a small positive time. It also runs right to 1.5 s, which must come from a packet that crosses 1.5 s being kept and trimmed.

That is wrong for joining. The start drops the part of the music between 0.5 s and the next boundary. The end claims samples up to 1.5 s that the next section will also claim. Neither shows up when a section is played alone. Both show up once sections are concatenated with `-c copy`.

I want a symmetric rule that keeps the packets byte-for-byte. At the start, include the packet that straddles the start time and stamp it at its own time, which is before 0. The reader then discards its leading samples, and its first sample that sounds plays at 0. At the end, stop at the last packet boundary before the end time, and leave the straddling packet to the section that begins there. Re-encoding the cut packets would also give exact edges, but it breaks the promise that the section's packets equal the source's. So copying with negative timestamps is the right path.

The test assertions change to match:
- The offset must equal 22050 exactly.
- offset + frames must be at most 66150 and more than 66150 − 1024.
- The second packet's stamp must be ≤ 0 and greater than −1024/44100 − 0.0011.

The 0.0011 slack covers the container's coarse time base. I keep the `bestOffset` search and the full `matchingFrames` check, so every decoded sample is verified in place and not only the edges. I should double-check that indexing `pts[1]` still refers to the cut packet under the new layout.

The FFmpeg reading helpers (`Track`, `Media`, `openInput`, `readMedia`, `decodeAudio`) belong in a shared `media_reading.h`. A new test needs them too. It captures sections, joins them with the concat demuxer for `.mkv` and `.mp4`, and compares frame times and audio offsets with one whole capture. Once the helpers move, this file no longer needs the avcodec and swresample includes directly. The avformat include stays for `av_q2d`.

On the writer side, `encodeAndWrite` probably needs an optional shift applied to pts and dts before rescaling, so encoded audio such as Opus can be moved by its codec delay. There also needs to be a check for whether this libavformat's Matroska muxer moves blocks by the declared CodecDelay itself. According to the header comment, versions up to 59.30.100 declare the delay without moving the blocks, so the writer has to do the moving there. The other containers' writers need a look to make sure each puts sample n at start + n / rate.